The gradient module has two ways to get a cell's least-squares gradients: the whole-grid pass, which now runs over a packed loop order, and a fit of a single cell. Nothing checks that they agree. They should give exactly the same numbers for every cell, all gradient columns and the extra temperature ones alike. That has to hold across hanging edges, at walls, at open boundaries, and at an open corner whose two edges are not at right angles, where the order of the boundary projections matters. If the two drift apart, results would quietly depend on which path computed them.

The gradient tests build block grids, optionally split cells, fill the cells from an analytic field and compare the fitted gradients. The only way they reshape a grid is rotate_grid. It turns every edge and centroid, parents included, about the origin and then calls cell_geometry. A rotation keeps right angles. So at an open corner the two boundary normals stay perpendicular, and projecting the gradient onto each boundary gives the same result in either order. A test on a rotated grid therefore cannot catch a one-cell fit that projects in a different order from the whole-grid pass. Under the whole-grid pass that order is list_bedge.

I need a non-orthogonal corner, which means a shear. I could write a separate shear helper, but it would repeat the loops over edges, active cells and fathers. I'd rather turn the body into map_grid, which applies a general 2×2 linear map, and keep rotate_grid as a thin wrapper that passes the rotation matrix. Existing callers are unaffected. For a linear map, mapping centroids directly is exact, because a polygon's centroid maps to the image polygon's centroid. cell_geometry still runs at the end, so derived geometry is rebuilt.

The new test uses a 5 by 5 block. The east and south sides are open (type 2) and the north and west sides stay slip walls. I split cells 13 and 14 to get interior hanging edges, and cell 10 to put a hanging edge on the east side, which is open. Then I shear with x' = x + 0.4y, call lsq_matrix, and fill a smooth, non-polynomial field so that no column is trivially zero.

After lsq_edge_terms, I copy ten columns per cell: the eight grad columns, then the two gradt columns. For that I use a small accessor that maps column k onto grad or gradt, plus a vector of fixed arrays indexed by list position. This needs the array and vector headers.

For each cell in turn, I fill its ten columns with −99 so that any column the one-cell routine fails to write shows up. Then I call lsq_cell_gradients and compare with EXPECT_EQ, not a tolerance. Exact agreement is the point. The whole-grid pass shares each edge's products between its two cells and now visits cells by position and edges by slot. The one-cell fit should still form the same sums, projections included, in the same order. Even a reordered addition would show up as a last-bit difference, and I want the test to catch it. The failure message names the cell and the column.

Finally, I guard against the test passing vacuously. I assert that cell 5, the south-east cell, really has open edges 1 and 4. I also expect its grad(corner, 1) to be nonzero. With perpendicular normals the two projections would cancel the gradient in this corner; the shear is what leaves something behind. A nonzero value therefore shows the order-dependent case is actually being exercised.

Whether the packed layout needs refreshing between the whole-grid pass and the single-cell calls is something I still need to look at in the gradient code. Splitting and shearing before lsq_matrix should go through cell_geometry, which is said to mark the layout stale.